The simulated adapter reports the diagnostic RSSI and the noise floor in plain dBm. The real driver reports the RSSI as dB above the noise floor and the noise floor as a positive magnitude, where 95 means -95 dBm. Callers that convert these values get wrong results from the simulator. The simulator, the interface contract and the tests should all follow the driver's conventions.

Today the diagnostic record's rssi holds raw dBm from SimRadio::Rssi, and it falls back to -100 when there is no link. GetNoiseFloor returns SimRadio::Noise, which is negative dBm, or -96 with no link. Quality takes rssi and noise and subtracts them itself, and SignalLevel buckets raw dBm from -60 down to -90. The scan list already reports height above the floor, so the diagnostic path disagrees with it. My plan is to document the interface parameter as a magnitude and rename it, so the sign convention appears at the declaration. The simulator will negate Noise, and the no-link fallback becomes 96. Quality and SignalLevel will take a single aboveFloor value, so callers compute rssi minus noise once, and the SignalLevel thresholds become 30/20/10/5 dB.

The no-link rssi becomes 0, meaning nothing above the floor. The record's comment needs updating, and every SignalStrength caller probably needs a look. Tests should check that rssi is positive and at most 90, that noise lies between 40 and 120, and that rssi minus noise falls back into the world's dBm range of -100 to -20. SimRadio cases should cover Quality at 45 and 0, and SignalLevel at 40, 12 and 2.